Page uploads to the online service and the desktop client can be cut off by the response/length limit while a slow link is still sending a large page, and the job fails. Cloud print uploads set up their connection separately by hand. All job page uploads should behave the same way: ended only when idle, never because they run long.

Today pageUpload takes a url, headers and body. It builds the request through requestWithUrl and marks it ownConnection, and nothing else. So the request keeps whatever responseLimit it gets by default. Probably that limit is what ends a long upload over a slow link even while bytes are still being acknowledged. GoogleCloudPrinterProvider sets ownConnection itself on its multipart request, which already carries its own headers and body, so it cannot call the url-based pageUpload. Its setup can therefore drift from the other uploads.

I'll change pageUpload to take a finished HttpRequest and adjust it. It marks the request ownConnection and sets responseLimit to HttpRequest::kNoResponseLimit, so only the idle limit applies. startPostImage and startPostImageInet then wrap requestWithUrl, and the cloud print path passes its built request through pageUpload. That way the three share one setup. I still need to check that kNoResponseLimit exists and that an idle timeout really guards these connections. A test should pin that a pageUpload request has ownConnection set and no response limit, for each caller.